Both the zuvtool render and report commands spell out by hand which channels to show: channel 0 only, as when the viewer first opens a file, or every channel when asked. They also reach into the viewer's UI code to do it. The choice should live in one place, so the two commands cannot drift apart.

In ZuvRender the code calls RestoreVisibility with an empty saved state, the channel count, in.ChannelVisible and in.SelectedChannel. That gives channel 0 visible and selected. Then, if allChannels is set, it turns on every channel up to both ChannelCount() and kMaxChannels. ZuvReport repeats the same block against options.Graph. It is also the only reason either file includes ui/viewer/ChannelTreeModel.h. I am moving this into a helper, ChannelsShownByTool, next to LoadColouredForTool in the tool's load code, since that code already sits between the tool and the viewer. It takes the recording, the all flag, the visibility array and the selected index. The include of ChannelTreeModel.h then goes from both commands.

Behaviour must not change. The selected channel still comes from RestoreVisibility even when every channel is shown. The loop still stops at the lower of the two bounds. ZuvRender's own default for allChannels, and how it is set, still needs a look. A test should pin down two cases: without the flag only channel 0 is visible, and with it all channels are visible but no more than kMaxChannels. In both cases the selected channel should be the same as when a fresh file opens.